The header exposes `TickLabels` and `tick_labels`, the struct and function that turn an axis's tick values into label texts. Only the implementation file uses them, so they are a detail that callers should not depend on. Make them internal and keep label behaviour unchanged.

Today the header declares `TickLabels`, which holds texts and a digit count defaulting to 4, and `tick_labels(const std::vector<double>&)`. It lists them in its table of contents beside the real entry points such as `y_tick_room`, `readable_ticks` and `open_for_ticks`. Tick labelling is a helper that those functions use to measure label widths and decide whether ticks read. Leaving it public invites outside callers and ties the header to an internal detail. I plan to move the struct into an anonymous namespace in the source file, together with `tick_labels`. I will also merge the header's description into the comment on the definition, so the note about equal tick values, which no digit count tells apart, stays with it. Then I will drop the declaration and its contents line from the header.

The bodies stay exactly as they are, so the 4-to-17-digit search is unaffected. I still need to grep the project, tests included, for other uses of `tick_labels` or `TickLabels`. Any test that calls it directly will have to check labels through a public entry point instead, probably `readable_ticks` or the rendered tick text. The build itself will show whether anything else links to the function.